The convert code currently sits in the global namespace, and its headers are all in one flat convert directory. Its symbols can collide with other code that links against it, and the layout gets harder to follow as more parts are added. I want everything scoped under one project namespace and the BMP, output and platform helpers grouped into their own subdirectories.

In this file, the DAZ-to-BMP conversion pulls in bmp_source.h and destination.h straight from the convert directory. Its anonymous-namespace helpers and the public convertDazToBmpWith live in the global namespace. Neighbouring pieces are moving: the BMP reading code and rle_decoder go under convert/bmp, destination under convert/output, and platform under convert/platform. So the include paths here have to follow those moves, or the file will stop compiling. I also wrap the whole file in namespace orvx, with the existing anonymous namespace nested inside it, so its linkage stays internal and only the public entry point gains the qualifier.

I could use a few using-declarations instead, but the header for this file probably declares the function inside orvx. If so, the definition has to sit in the same namespace, or the linker ends up with two different symbols. I need to check that every caller, including tests and main, now names orvx::convertDazToBmpWith or brings it in with a using-declaration. A build plus a round-trip conversion test is what should pin this down, since the behaviour itself does not change.